The files panel's leave guard still passes a QTreeWidgetItem pointer to the editing code's LeaveRow. The tree view is moving away from QTreeWidget items toward its own node type, so the files panel binding must follow. Otherwise it will not compile, and its guarded row-leaving will not match the transactions panel.

In the files panel's ConnectEditing, the TLeaveGuard is built with a lambda that takes a const QTreeWidgetItem pointer and hands it to editing->LeaveRow. The guard's LeaveFunction and TItemEditing::LeaveRow now take a const CountNode pointer instead. The old lambda no longer converts to the std::function type, and LeaveRow would not accept the item anyway. The fix is to change the lambda's parameter to const CountNode *, exactly as in the transactions binding, so that both panels stay identical.

I keep the lambda and change only its parameter type. I do not cast or convert back to a tree item, because the whole point is that callers now deal in nodes. The null target still means the destination is not known yet, as with a key press. I should check that no other code in this file still uses QTreeWidgetItem. A test should confirm that a pending edit on the files tree is still stored, or refused, when the selection moves.